The workbench class has too many jobs. Besides running the session it writes every export file: the history text, the Chinese category export, the search list export and the spreadsheets. The export code should live in one place of its own, so the workbench stays smaller and each export is easier to find and test.

Right now the search-results source defines Workbench::exportSearchList. It opens the store and calls writeSearchExport with the data directory, the next period and the Chinese lines. exportHistoryText and exportCategories sit in other workbench sources in the same way, and the header also carries the spreadsheet exports and a FormulaRange struct. I want them all to move into an export service owned by the workbench and reached through exports(). Callers then write workbench.exports().searchList(lines). The other route would be to leave thin forwarding methods on the workbench, but that keeps the surface just as wide.

The service needs the store, so openStore has to become public. In this file that means deleting the method and the formula_export.h include, while writeSearchResults stays as it is. SearchWindow and the existing test switch to the new call. The test should still check that the file is written to dir / "2016031期11选5公式.txt", that it has its separator lines, and that it reads back as its formulas.